Some sessions cannot do everything the app offers. A Wayland session, for example, may not be able to capture windows, scroll, grab the screen live or hear global hot keys. Each screen now handles its own missing capabilities and has its own tests. Nothing checks that every capability, taken away one at a time, is reflected in all the places that depend on it. Those places are the tray menu, the editor's add menu, the hot keys page and the capture service. Wherever a capability is missing, the user should see the affected items disabled, with the session's reason as a tooltip. Adding a new capability should also force someone to say what it changes.

Each piece already handles capabilities on its own. The status menu disables the items whose command needs a missing capability and shows the reason as a tooltip. The shortcut page disables recorders for actions the session cannot perform, or all of them when there are no global hot keys. The capture service refuses or adapts a capture. Each has a test built around a hand-picked session. None of those tests walks the full list of capabilities. So a new capability could be declared on a command row and wired into one screen while the others silently ignore it.

I want one shell-level test that loops over `screenCapabilityRows`. For each row it builds a session lacking only that capability, with a reason naming it. Then it inspects every surface through the real `AppShell`. In the tray it flattens submenus and reads `carriedCommand` on each item. An item whose command's `row(kind).needs` matches must be disabled. The tooltip check is symmetric: the tooltip must equal the reason exactly when the item needs the capability, so unrelated items are checked too. In the editor it opens the add menu on the canvas viewport. Every item whose title matches an `editorCommands::rows` entry needing the capability must be disabled and carry the reason. The menu is closed afterwards so the next pass starts clean.

On the hot keys page it builds a fresh `SettingsWindowController` each pass, because the page reads capabilities when built and on `viewWillAppear`. It checks every `HotkeyAction`. A recorder is unavailable when global hot keys are missing or when its action's command needs the missing capability. Its enabled state and tooltip must follow from that.

The capability-specific part goes in a `switch` over the capability with no `default`. That way the compiler flags a new enum value until someone writes down what it changes. I prefer this to a generic table, because each capability's effect on captures is different.

For window capture, the tray should show two affected items (a window, the active window) and the editor one. Both `captureActiveWindow` and `captureWithOverlay(SelectionMode::window())` should fail with the reason. For scrolling, the tray shows one item and `captureScrolling` fails. Missing live grabs is not a refusal. The full-screen capture should return the desktop picture, request it once and never grab, and `screensShown()` should stay empty. Missing global hot keys means "Cattura area" shows no key beside its title, and the restore button on the page is disabled. After every pass no capture may still be running. At the end the capabilities are reset so later tests see a full session.

The captures run through `QCoro::waitFor`, so the file needs the QCoro task header. It also needs the canvas, editor commands, recorder, shortcut page and command item headers. I still need to check that the accessors the test relies on are reachable from the shell fixture. These are `commands().lastMenu()`, `canvas()`, `recorder(action)`, `restoreButton()`, `screensShown()`, and the fake source's `desktopPictureCount`, `grabCount` and `setDesktopPicture`. Some may need adding or exposing.